The single-instance lock code does not follow the project's formatting rules. Several `if` statements keep their body on the same line, and one path expression runs past the column limit. Other files are being brought into the same shape. This file should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

Today LockPaths builds a list of candidate lock paths. The first comes from XDG_RUNTIME_DIR. The second is under TMPDIR, or /tmp when TMPDIR is unset or empty, and includes the uid. The list also includes a path under HOME's .cache. The SingleInstance constructor opens the first of these paths that works. If none opens, it returns so the program can start. If the non-blocking exclusive flock fails, it sets previous_. The destructor closes fd_. All of this is correct. The only problem is layout: single-line `if` bodies and one over-long concatenation, which the formatter now rewrites in other files as well.

I am re-wrapping the TMPDIR path so the break falls before std::to_string(getuid()). I am also putting every `if` body on its own line, keeping the "cannot tell" comment with its return. The tokens, the order of paths and the flock flags must stay exactly as they are. There is no new logic, so no test is needed. Existing tests and the formatter check should simply keep passing.